When two copies of the program run at once, whichever saves last overwrites the settings kept beside Params. Copy-as formats added or removed in one copy disappear, and the contrast panel's open state and the pairs window's place revert to what the other copy last saw. Each copy should write only what it actually changed. Format lists should combine both copies' additions and removals, so running several copies no longer loses settings.

Today createFeatures fills m_savedBeside with lambdas. Each one returns a full storedvalues::Value: the contrast open flag from savedValue(), the copy-as templates from CopyAs::savedValue(), and the pairs place from savedPlace(). Whatever consumes that list probably writes every value as this copy knows it. So a stale copy overwrites newer values from another copy. The controllers now each own a shared value that remembers what it read, and it knows how to merge. The templates merge by lines, so this copy's additions and removals are applied on top of the current stored text. The contrast flag (default "0") and the pairs place use Replace and are written only when this copy changed them. So m_savedBeside should hold pointers to those shared values through shared(), not build values itself. The pointers live as long as f, the same lifetime the captured &f already relied on.

The declared type of m_savedBeside in the frmMain header has to change to a list of shared-value pointers. The code that saves it needs a look too, probably so it passes the list to storedvalues::save the way savePlace now does. For pairs, a window never placed gives an empty name, which now maps to nullopt, so nothing is written. A test should run two copies. One adds a format and the other removes a different one, and both edits should survive. A copy that never toggled the panel or moved the pairs window should leave the other copy's values alone.